Parts of the codebase are wrapped at a narrower column than the project's formatter now uses. Declarations such as CaricaDatiAzienda and LeggiParPers are broken over more lines than they need, and trailing comments on the accounting-year status constants are padded to a column that no longer matches. As a result, every formatter run creates noise. The wanted outcome is for this header, its source and the related headers and sources to match the current formatter settings exactly. Behaviour must stay the same.

In this header, CaricaDatiAzienda and LeggiParPers wrap their parameters well before the project's present line limit. The kAnno status constants (kAnnoCorrente, kAnnoPrecChiuso, kAnnoPrima, kAnnoDopo) carry trailing comments aligned to a wide fixed column. The formatter now allows longer lines. It aligns trailing comments only within each run of consecutive commented lines. kAnnoErrore has no comment, so it splits the constants into two groups, and each group gets its own narrower alignment. The problem is purely layout drift from the configured style. It is not a code defect.

I will re-wrap the declarations so they fill lines up to the new limit. The parameter order, the default arguments (saltaMonete = false, configurazione = nullptr, trovato = nullptr, sezione2 and nome2 as std::nullopt) and the comments all stay exactly as they are. I could hand-edit only the lines that look worst. Running the formatter over the whole set of touched files is better, because a partial pass leaves the next run with more diffs. The same pass also reflows the matching definitions in the source file, and the other files show it reaching the rounding and currency-conversion header, the DbExecutor ColumnInfo definition and the SQL parser's Fail helper. Those edits are whitespace-only as well.

The main thing to watch is that nothing but whitespace moves. The risky spots are the default arguments in the header, the comments, and the kParametroMancante string literal near the top, which must stay byte-for-byte. No new test is meant. The existing build and test suite passing unchanged is the check, along with a formatter run in check mode that reports no further differences, so the style holds from now on.